The XML helpers that add text elements, attributes and comments accept text that XML cannot carry, such as control characters, U+FFFE or a lone surrogate. The problem only surfaces later, when the whole document is turned into bytes or saved, far from the code that put the bad value in. A lone surrogate may not surface at all once it has been turned into UTF-8. Such text should be refused at the moment it is added. Ordinary text, including CR, LF, tabs and markup characters, must still write and read back unchanged. The parser's strictness on malformed input should also be pinned down by tests.

Today `refuseInValue` takes a `const char*`, decodes it with `fromUtf8`, and asks `firstCharacterXmlCannotCarry` whether the text holds anything XML cannot carry. Its only caller is `refuseWhatXmlCannotCarry`, which walks every node value and attribute of a finished document. That check runs on the way out. `appendTextElement`, `appendAttribute` and `appendComment` themselves convert the QString with `toUtf8()` and store it with no check at all. So a caller that passes "a\u0001b" gets a node back, and the error appears only at `toBytes` or `save`, naming the text but not the place it came from.

There is a worse case. A QString holding a lone surrogate such as U+D800 is probably not carried through `toUtf8()` as-is. It is likely replaced with some substitute, so the write-time walk sees valid UTF-8 and lets a silently altered value through. The only place the original character can be seen is the QString before conversion. That decides where the check has to go.

I want `refuseInValue` to take a `const QString&` and be called at the top of each append helper, before anything is appended. Then a refused value leaves the tree untouched. The document-wide walk keeps its job as a backstop for values set directly through pugixml, which bypass the helpers. Its two call sites just wrap `at.value()` and `attr.value()` in `fromUtf8` themselves. I keep one function with one message instead of adding a second checker for QStrings, so both paths report the same thing in the same words.

Edge cases to keep in mind. CR, LF and tab are legal and must survive a full round trip, both in element text and in attribute values, where they need escaping. The markup characters <, &, >, the double quote and the apostrophe must come back as written, as must non-ASCII text like é. An empty value still produces an empty element, because `appendTextElement` skips the pcdata child when the value is empty. A lone surrogate only has to be caught by the helpers. The raw-pugixml backstop cases work in UTF-8, so they are a control byte and the encoded U+FFFE. When `save` is given such a document it has to throw a `FileError` that names the path and leave the existing file byte-for-byte as it was.

The tests should pin several things. Each helper refuses each bad value with `Error`. `toBytes` refuses bad text in both element text and attributes. A failed `save` does not touch the file on disk. Text written through the helpers parses back identical. While I am in this suite, I also want the read side fixed in place. Each malformed case that pugixml alone accepts must raise `XmlParseError` with the file, the right line and a non-empty parser message, and leave the document empty. These cases include two roots, a duplicate attribute, an undefined entity, a stray ampersand, < inside an attribute, a late declaration, a raw or referenced control character, and an unclosed element. Well-formed prologs with a declaration, a comment, a processing instruction, a DOCTYPE with an internal entity, or a BOM must still pass.

A few more tests guard the parser's limits. Nesting 254 inner levels parses, 255 does not, and a very deep input is refused on line 1 with a message mentioning 256 rather than crashing. `xml::text` on a 200000-deep tree built by hand must not recurse. Nested internal entities must not expand without bound. UTF-16 input in either byte order must report the line of the decoded text, and still read é correctly.